The level panel benchmarks each carry their own private copy of the same per-frame wrapper. It starts an ImGui frame, pins a 1400 x 900 window named "panel" at the top left, and after the page draws it ends the window and renders. The defs benchmarks (entities, tilesets, enums) and the rules benchmarks have identical copies. If one copy drifts, for example a different size or a missing Render, the numbers stop being comparable across pages and their peers. The frame setup should live in one shared place that every benchmark uses, with no change to what is measured.

Right now this benchmark file defines `frame_begin` and `frame_end` in its own scope. The first calls `ImGui::NewFrame`, sets the next window position to (0, 0) and size to 1400 x 900, and opens a window called "panel". The second closes that window and calls `ImGui::Render`. Every page benchmark (`BM_EntitiesPage`, `BM_TilesetsPage`, `BM_EnumsPage`) and every hand-written peer wraps its body in this pair. The rules benchmark file has a byte-for-byte copy of the same two functions.

The duplication is the whole problem. These page-versus-peer benchmarks only mean something if both sides run inside the same frame scaffolding. Two copies can drift without anyone noticing. A future edit to one file's window size, flags or render call would quietly skew that file's comparisons. The shared bench header already holds `Bench_HeadlessGui`, which sets up the headless context. The frame wrapper belongs beside it, since every benchmark that calls one also uses the other.

I'll add `Bench_PanelFrameBegin` and `Bench_PanelFrameEnd` as inline functions in that header. Their bodies stay exactly what the local copies do now, and a short comment says they give one frame of a 1400 x 900 "panel" window at the top left. Inline is right because the header is included from several translation units and the existing helper is already inline. I considered a RAII guard object or a function that takes a callable. Either is tidier, but it would change the shape of every loop body, and the peers contain several child blocks. Plain begin/end calls keep each benchmark's structure as it is and leave the timed work identical. I'll also avoid prefix-free names in the header, because `frame_begin` in a shared header could collide with other helpers. The `Bench_` prefix matches the existing convention.

The call sites are a mechanical rename. I need to take care with `BM_EnumsPage`. It runs one warm-up frame before the timed loop, because the source list is read once and then kept. That warm-up must use the same pair, so the state it primes is built under the same window ID and size as the measured frames. I'll keep its comment. The teardown after each loop is untouched. That covers resetting `GlobalLevel`, `defs` and `levelDefsHost`, calling `ImGui::DestroyContext`, and the `cdb_bytes` counter. The window name must stay "panel". Any ImGui state keyed on window ID, such as child scroll or layout, then behaves as before, and the numbers stay continuous with earlier runs.

Beyond this file, the rules benchmark file drops its local copies and switches `BM_RulesPage` and `BM_RulesPeer` to the shared calls. Both local copies have to go. If only one went, the name difference would avoid any link clash, but the duplication would remain. Any other benchmark files that define their own `frame_begin` still need a look, so they can move over as well. In the same spirit, the project page tests have two identical lambdas that draw the Project tab in a 1000 x 880 window. Those can collapse into one file-local `draw_page`. That is a different size and window name from the benchmark panel, so it stays local to those tests rather than joining the bench header.

No new behaviour needs testing. The check is that everything builds and the benchmarks run with the same per-frame work. Each frame still pairs `NewFrame` with `Render` and `Begin` with `End`, so ImGui raises no assertion about unbalanced windows. Page and peer results should land where they did before. The project tests `PageInAFrame` and `StyleDialogConvertsAndKeepsTheLayer` should pass unchanged with the shared draw function.